Every record description spells out by hand the too-short-array message ("… with N elements") next to its field list. These counts can drift when fields change, and a missing one silently becomes an empty string. The message should always match the actual field count.

Right now RecordLayout::length_expecting() returns Description::length_expecting when a description declares it, and an empty string otherwise. So each RecordFields specialization, including IntegerSelectorFields and SliceSelectorFields here, repeats its own expecting text plus a hand-counted element number. Nothing checks that number against the fields tuple. I'll build the string at compile time in RecordLayout from expecting(), the layout's size, and " element" or " elements", using singular only when size is 1. Then I'll drop every per-record length_expecting constant and update the header comment example.

The generator writes into a fixed 64-char array and handles at most two digits, so expecting text length and field counts have to stay within those bounds. I need to add <initializer_list> for the range-for over parts. A test should pin the too-short-array messages: IndexItem::Integer gives "with 1 element", Slice gives "with 3 elements", and a record with ten or more fields gets a correct two-digit count.